Opening a data file the way the host does takes the same several steps in every test: set the data input kind, register the file name, answer yes to the question, send request 1, check the status. The Longley test repeats all of it inline, and new tests of file reading would have to copy it again. Tests need one shared helper they can call by name, open_data_file, that returns whether the open succeeded.

The test support file already holds shared helpers such as install_numbered_message_file. The Longley test opens its data file inline. It sets slots::kDataInputKind to 6 with a fixture helper. It then registers the path through REGISTERCHAR with charset::kDataFile, loads a script answering "yesno -> yes", and calls DRIVER with request 1, asserting the request comes back 0. I am moving that sequence into a free function, open_data_file, that returns request == 0. Returning a bool instead of asserting inside lets the caller attach dialog_script::transcript_text() to its own ASSERT_TRUE, which keeps the diagnostic output intact.

Being a free function, it cannot use the fixture's set_slot. So it calls REGISTERINT directly, which means including the API header. The Longley test then switches to the helper and declares its own int16_t request later, before request 3. The header gets a doc comment. Its existing assertions still cover behaviour: nobs must equal 16 after the open.